The light group panels give no feedback about the filter. Users can't see which scene lights the current "Filter by" and "Filter" settings admit, or why a name or comment pattern matches nothing. Both panels should show this live, read-only, and update as the scene changes.

This panel's tables list only the logo, "Filter by", "Filter", "Pick..." and "About...". Its data descriptions cover only the filter kind and the filter text. It has no pass-through entry, so it is probably the edit panel rather than the node panel. To show feedback, I want two read-only lines, "Selects" and "Pattern Check". I'll make them sInfo controls so the user cannot type into them. Each also needs a string data description, so the host asks light_panel::get for the text. The ids come from the shared enum in the header. The node panel's tables need the same pair, and the hints and ordering probably need a look so the lines sit sensibly.

The text should be worked out when the panel asks, from the settings and the scene as they are then. The lights prepared for the frame stay untouched, so a light added later counts without rendering a frame. Edge cases are the list kind, which should leave the check line empty; bad patterns such as "||" or a backwards range; and the node panel's pass-through state.

Tests should pin the exact line text for each kind, including "0 of 3 lights". They should also check that a newly added light shows up at once, and that both panels report the same group.